The diary summary window lists the records and can print them, but it gives no way to see how weight changes over time. Users tracking a diet want a picture of the trend: measured weight with a smoothed average against the target, the waist measurement, and the daily kilocalories on the same dates. Right now they would have to read that off the list by eye. Add a "Grafico" button to the summary window, between Chiudi and Stampa, that opens the trend chart for the open diary. The button should fit into the window's keyboard tab order.

TfrmRiepDiario builds its bottom row with the local pulsante helper. Chiudi sits at x 8 and Stampa at x 675, both 150 wide and 30 high at y 488. The tab chain runs txtTrova, lstRecords, btnStampa, btnTrova, btnChiudi, and each button is connected to its own slot. The trend window, TfrmAndamento, is a separate dialog that reads the diary once and writes nothing. It comes with a free function, apriAndamento(owner, editor), that opens it modally over the record list and destroys it once it closes. All this form needs is a button that calls that function with this and m_editor.

I'll put the button at x 342 with the same size, which leaves gaps of 184 and 183 on either side, so it sits midway between the other two. I only need it in the constructor, so I keep it as a local pointer rather than a member. It gets the object name btnGrafico so it can still be found for testing. I considered building and exec'ing TfrmAndamento directly in the slot, but apriAndamento already owns the modal lifetime. Calling it keeps that logic in one place and keeps this form free of chart headers. I only include TfrmAndamento.h. The header for this form needs a btnGraficoClick declaration next to btnStampaClick, and the slot is a one-liner.

In the tab order I slot btnGrafico between btnStampa and btnTrova by splitting the old Stampa→Trova link into two, and I update the comment to match. A test should find btnGrafico by name, check its geometry and text, check that tabbing from btnStampa reaches it and that it leads on to btnTrova, and check that clicking it opens the trend dialog for the current editor's diary without changing the record list.